A fill, meaning a read that moves input into a stream's buffer, has to wake every wait that the input ends. Two cases go wrong today. If the fill runs in a signal handler on a thread whose own wait on that stream it has interrupted, the fill can keep trying to wake a wait that cannot leave until the handler returns. A wait that input does not end, such as a writer waiting for room on a full pipe, must also not be signalled over and over. The goal is for both cases to behave, and for a close to still end every wait.

Today wait_fd marks the thread with BlockedOn(t, r, !wake_on_buffer). A wait that input does not end gets kCloseOnly, and a fill skips that mark so its send loop never hammers a writer that may stay blocked for a long time. A wait that input does end counts itself in r->sleepers through Sleeper. The fill orders its seq_cst store of pending against that count, so it either sees the sleeper or the sleeper sees the input. What the fill cannot tell is which sleeper belongs to a wait that its own thread interrupted. A handler that fills R while its thread sleeps on R probably keeps that count above zero, and the loop would then wait on a wait that cannot move.

My plan is to list each counted wait on its thread. ThreadCalls gets a `sleeping` chain of SleepLink {r, outer}, innermost first, owned by the thread. Sleeper pushes its link before it counts and pops the link after it counts out, with a signal fence between the two steps. Whenever a handler interrupts, the list therefore covers the counts. A fill made on the thread can then leave out the waits it interrupted, and it keeps sending only while some thread actually lists R. With that in place kCloseOnly is no longer needed: BlockedOn takes just (t, r), so every mark on R is the same, and a wait for room gets at most a spare wake, which it already has to tolerate. The fill side in the other files has to follow this, including StreamSet::input for set waits.

Edge cases: a null record means the wait is neither listed nor counted. Sleeper must be built after BlockedOn and destroyed before it. Nested waits inside handlers chain through `outer`. Tests should cover three cases. A handler fills R while its thread sleeps on R, and the wait returns once the handler is done, without hanging. A writer on a full pipe sees at most one spare wake from a fill. A close still ends both kinds of wait.